The generic error-handling pieces, Expected, fail, check, panic, Panic and Done, currently live under the core namespace and include path, next to the vector store code. The threads layer and the Python bindings have nothing to do with the vector store, yet they depend on it just to report errors. These helpers should sit in their own foundational layer that any module can depend on, and every user should refer to them there. Behaviour must not change: the same results, the same failure messages and the same panic propagation across threads.

Today the threads header pulls in core/expected.hpp and core/panic.hpp and spells everything through core::. ResultSlot holds an optional core::Expected<T, WorkerPanic>. JoinHandle::join returns that Expected and calls core::check to insist that a worker left a result. Scope::spawn returns core::Expected<JoinHandle<T>, std::string> and reports a refused start with core::fail(detail::spawn_error(code)). The worker entry converts any escaping exception into core::fail(WorkerPanic{...}). run_scope calls core::panic("a scoped thread panicked") after wait_for_workers. None of this is about vectors, so the core prefix in these spellings is an accident of where the helpers were first written.

The helpers are moving to a base layer, under base/ headers and a base namespace, so this file only needs two include paths changed and each core:: qualifier swapped for base::. I am not adding a core alias or forwarding header to keep the old spelling working. That would let the dependency hide again, and the point is to make every caller state the real one. Inside tarnix::core the old unqualified uses of Expected, fail and Done no longer resolve, so Vectorstore now writes base::Expected, base::fail and base::Done in full. ParallelSystem's processor_count pointer, processor_count itself, the Python Result alias with its using base::fail, and the parallel-search tests all change to match.

I have to watch for leftover qualifiers. Any core::check or core::panic that I miss stops compiling, so the compiler will find them, which is the point of making no alias. Overload resolution and behaviour should not change, since only the namespace moves. The panic message text and the "failed to spawn thread" prefix come from the same places as before. Other core headers, such as block_chunks.hpp and default_init_allocator.hpp, stay where they are. I still need to look through the rest of the project for any other includes of the old paths.

The existing tests should pin this down unchanged in meaning. A refused third worker still surfaces as a panic whose message starts with "failed to spawn thread", now caught as base::Panic. It still leaves only after the started workers finish. The worker-count cases still see the same processor-count failure string. A clean build with no remaining core/expected.hpp or core/panic.hpp include is the other thing to check.